Exports to the cloud behave badly in two situations. When the storage service does not answer at all, every file spends its full set of retries, so a load with many files stalls for a long time. The log then shows English error text from the HTTP layer, or "Permission denied." when access is refused. And if the browser tab following an export is closed, the run never ends, so the sync flag stays held and no other session can sync. Runs should give up quickly, report in Portuguese exactly which files were not sent, and release the flag.

Today the upload stage sends each file with the retry settings from `TentativasEnvioNuvem()`. A failing file uses every try before the next file starts. With the storage unreachable, the whole load pays the full retry cost once per file. The error text shown in `listaLog` comes straight from the client. A refusal appears as "Erro: Permission denied.", and a dropped connection probably carries libcurl's own wording, something like "server" replying empty. The run also advances only on the page's ticks, so a page that stops ticking leaves it half done and the synchronisation flag taken.

For the unreachable store, I keep retries for the first failing file, because one failure may be transient. `TheStoreDownAndBackDuringTheUploadLosesNoFile` must still see every file arrive. After that, each following file gets one try. Once a configurable number of files fail in a row, the rest are reported not sent without any try. I add that count as a third field of the retry settings, so a test can set `{4, 1ms, 3}`. Cutting retries globally would be simpler, but it would turn short outages into lost files. The connection failure becomes "Erro: Falha ao conectar à nuvem, verifique a conexão com a internet." and refusal becomes "Erro: Acesso negado pela nuvem, verifique a conta de sincronização.". The final failure line adds how many files were skipped after how many silent ones. The summary "Arquivos não enviados (N): …" must stay exact.

To test this without relying on a refused port, I want a server that accepts each connection, reads what arrives, and closes without answering. It records each request line so the test can pull the object name out of the `POST …name=` query. For a `vendedorcomp` load, the expected attempts are joao's condpgto four times, then ana's condpgto once, then joao's statusmov once. statusmov2 and param1/2 are then reported not sent without a try. The failure message should appear exactly three times. One line should carry the skip note naming 3 and 3, the summary should list six files, and no log line should contain "server".

For the closed tab, the fix is a watch on the run. Each page tick postpones it; after a silence of its time-out it ends the run once on the server. It reports the interruption with "[ERRO] Exportação interrompida: …", names the files not sent, writes "Exportação Finalizada: ", and releases the flag. An ended run must never be acted on afterwards. I considered waiting for the session to be torn down, but that probably happens much later than the user expects, and the flag would block everyone meanwhile. The time-out comes from the environment with a default of 90 seconds. Empty, non-numeric, zero or negative values fall back to 90, and surrounding spaces are accepted. The parsing takes a lookup function so it can be tested without touching the real environment.

The test for the silent page shortens the time-out to 300ms and restores it in `TearDown`. It ticks `TimerClientes` until `TimerUpload` is enabled, which means the files are written, then stops ticking and waits for `Sincronizando()` to clear. It then checks what a returning browser would get: the form is closed, the interruption and not-sent lines are in the log, and clientes.json is not stored. A second desktop then runs the same load and the file arrives. The watch also gets its own unit test. It must not act while ticked every 50ms against a 2s time-out, must act exactly once afterwards, and must stay silent once ended.

Elsewhere, the inbound run releases its flag when its work ends instead of when the form closes, so those tests change their expectations. The upload benchmark gains an unreachable-storage measurement. Both still need a look when I wire this in.